Several test files each carry their own private helpers for reaching the Profile Creation page and finding its widgets by object name, and the copies have drifted apart. One file switches the tab view to the page, another goes through the profile tab accessor, and a third only fetches the page widget without showing it. Tests that should be touching the same page can therefore leave it in different states. I want a single, shared way for all these tests to get the page, shown, and to look up its named widgets, so they behave the same everywhere.

In the autofill run tests, `page(a)` calls `ptab(a)` and then returns `tabview()->widget(3)`. `named<W>` builds on it by calling `findChild` on that page and flagging a null result with `EXPECT_NE`, passing the name so the failure says which widget is missing. The actions test file has the same pair, except its `page` calls `setCurrentIndex(3)` before returning the widget. A third file has its own `profile_page` that returns `widget(3)` and does nothing else. The comment on the copies says "shown", but only one of them actually selects the tab.

That drift is the real problem. Whether the page is current can affect what a test sees, and three near-identical helpers make it easy for a fix to reach one file and miss the others. I'll move one `profile_page` and one `on_profile_page<W>` into the shared test header next to `clipboard_text`. `profile_page` will select index 3 and return that widget, and `on_profile_page` will keep the `EXPECT_NE` with the name. I'm following the version that really shows the page, because that is what the comment promises. A shared header fits better than keeping a local wrapper per file, since a wrapper would let the copies drift again.

Next, every local use has to change. In this file that means `autofill`'s button lookup and the checks on `profile_details`, `wait_for_signup_ready` and `profile_browser_menu`. In the actions file it means `platforms`, `details_box`, `stats`, `more_actions`, `content_box`, `button` and the browser-menu test. The third file's own `profile_page` has to go so it doesn't clash with the shared one. There is one edge case. The shared helper no longer calls `ptab(a)`, so the autofill tests must not rely on that call to make the page exist or be ready. Most of them call `ptab(a)` beforehand anyway, but I should confirm that `widget(3)` is already populated after `App` is built. In the third file, selecting the tab is new behaviour, and those tests probably need a quick look to make sure it doesn't disturb what they check.

No production code changes. The existing tests are the check: they should pass unchanged through the shared helpers. A missing object name should still fail with that name in the message.